The rukc tool's help is thin and drifts from its manual page. Each subcommand's usage is a hand-written one-line string, so the built-in help and the manual page are kept up by hand and can disagree. There is no way to get help for one command: "rukc help compile" just prints the general list, and "rukc compile --help" is passed on to the command itself. There is also no way to ask which version is installed. I want rukc's help to come from the same text as the manual page, per-command help reachable both ways, and a --version option, matching rukengine.

Today main in rukc checks argv[1] against "-h", "--help" and "help" and prints usage to stdout with exit 0. Otherwise it looks the word up in the commands table and runs the matching function. An unknown word prints "rukc: unknown command" plus usage to stderr and exits 2. usage builds its text from a fixed header and the usage field of each SubCommand, so the only description of a command is that single line. Any argument after "help" is ignored. A "--help" after a command name goes straight to the command's own argument handling, and I would have to check each cmd_ function to know what happens there.

The fix is to stop writing help text in this file. The generated header help/rukc_help.h, produced from the manual page source, gives me ruk::help::Help for the full text, ruk::help::Commands as a table of word/text pairs ended by a null word, and ruk::help::Version. usage then only writes Help, and the usage field leaves SubCommand because nothing reads it anymore. rukengine gets the same treatment and also prints its version, so both tools behave alike. I keep the commands table for dispatch and not the help table, because the help table is documentation and shouldn't decide which commands exist. command_help walks the help table by name and returns null when there is no entry. In that case I fall back to the full Help rather than printing nothing.

Dispatch changes in a few ways. A bare "help" only means general usage when it is the sole argument (argc == 2). With a following word, that word is looked up as a command. "-h" or "--help" as the first argument still print general usage. "--version" prints "rukc" and the version and exits 0. For "help COMMAND", and for "COMMAND -h" or "COMMAND --help" where the flag is exactly argv[2], I print the command's text to stdout and exit 0 without running it. A help flag further along, as in "rukc compile a.rks --help", still reaches the command, which keeps the rule simple and avoids stealing arguments from "run", whose trailing args belong to the script.

There are edge cases. "rukc help nosuch" should report the unknown command using the word after "help", not "help" itself, and exit 2 with usage on stderr. The word pointer can't be null on that path, because "help" alone is handled earlier and help_first implies argc ≥ 3. I still guard the error message against a null word so it never formats a null string. When there are no arguments at all, usage goes to stderr with exit 2 as before.

Outside this file, the build has to generate help/rukc_help.h from the manual page source and put it on rukc's include path. I still need to look at how that rule is wired and whether it already exists for rukengine. The generated Commands table also has to use the same words as the commands table, or command_help will quietly fall back to the full text.

A test should check the following. "rukc", "rukc --help", "rukc -h" and "rukc help" print the full text, to stdout with exit 0, except for "rukc" alone, which goes to stderr with exit 2. "rukc help compile", "rukc compile --help" and "rukc compile -h" print the compile section and don't run compile. "rukc --version" prints "rukc " followed by the version. "rukc help nosuch" and "rukc nosuch" exit 2 naming "nosuch". Every entry in commands should have matching help text.